The command-line tool can only apply one find-and-replace rule per run, while the window can save a set of rules as a recipe. Users want to run a saved recipe from the command line, with all its rules applied together in one pass over each file. This would let the same work be scripted without chaining separate runs, and rules should not act on one another's output.

Right now usage_text lists the synopsis forms for a single -f rule, for --files, and for --undo/--list-undo. It has no way to take many rules at once, even though the window's Save Recipe writes a TOML file holding them. I am adding a --recipe FILE option and documenting it in its own section. I am not chaining runs, because a later rule would then match text an earlier rule wrote. The semantics need to be pinned down. Places are collected from the start of the file on, and a place starting at the same byte as an earlier rule's place loses. No rule sees another's output.

Precedence also has to be defined. The recipe's files part comes before -g and -t. PATH arguments replace its paths. Its output part counts unless -i, -o, --documents, --diff, -n, -l or --json override it. Beyond the help text, the option parser, the TOML loader and the multi-rule engine probably still need work, and --stats should break the places down per rule. Tests should pin the same-byte tie rule, that no rule sees another's writes, that PATH replaces recipe paths, and each output override.